The "Auto-Rotate For Packing" item under the All Models menu toggles its checkmark, but nothing else happens when it is switched. The bed is not re-arranged and the view is never told. Switching it should make the view re-pack the models toward the current support profile's pillar placement, just as the other arrangement controls act at once. That way the user sees the effect of the toggle immediately.

Today the menu table declares the item with a plain TOGGLE, so it has no command. run_menu_command never sees it, and the ViewLink gets no call. ViewLink now offers auto_rotate_toggled(on, pillar_placement), which arranges toward a pack direction code. The natural route is to turn the entry into a TOGGLE_ACTION with a new auto_rotate_for_packing command and handle that command in run_menu_command next to the other menu actions. The handler reads the checkmark with toggle_state on "All Models/Auto-Rotate For Packing" and forwards it through ui.view. The alternative is having the bed poll the menu state, but that would leave the toggle inert until some other event.

The placement has to come from the selected support profile's pillar_placement, so I need profile_lists.h. current_support may be out of range, so I clamp it to the list size with std::clamp, which needs <algorithm>. When support_profiles is empty I pass -1000 as a sentinel. That is my choice of "no placement", and the receiving side should probably ignore it; that still needs a look. The menu-table test's expectation for this row has to change, since the item now carries an action. A wiring test should toggle the item and check that the bed re-packs. It should also cover the empty-profile case.